The floor program for the startup benchmark opens its window, presents one cleared frame, prints its first-frame line and exits at once. That makes it useless as a baseline for memory: nothing can read its peak resident set while it is running. It should be able, on request, to stay open after the first frame until it is killed or its window is closed.

Today main takes no arguments. It sets up SDL2 with EGL and a GLES 3 context, swaps one cleared frame, prints "quillmar: first frame", flushes and calls std::_Exit(0). The memory benchmark probably wants to compare the launcher's peak resident set against this floor, and it needs the process alive long enough to sample. I could add a fixed sleep, but that guesses at timing. An event wait costs nothing while idle and also lets a window close end the run cleanly.

So main takes argc and argv and treats a first argument equal to "--hold" as the switch, using strcmp, which needs cstring. Any other argument, or none, keeps the old behaviour of exiting straight after the print. The first-frame line still goes out before any holding, so the startup benchmark reads its timing the same way. While holding, I loop on SDL_WaitEvent, break on SDL_QUIT, and stop if SDL_WaitEvent returns 0 on an error. Being killed needs no code. Afterwards the program exits through the same std::_Exit(0). The header comment should describe the new mode.